Setting a long report in pages for the preview or print is silent: the screen shows nothing while every page is made, so on a large report the program looks frozen. An interactive run should show how far it has got, page by page.

Render_Report hands every finished page to sink.take, which adds it to the PDF and, when asked, writes a PNG. Nothing is drawn on screen in the meantime. The corbel sheet now puts up the busy notice with "Die Seiten werden gesetzt ..." before it calls the viewer, so its status line is the natural place to report progress. I count the pages taken and call Busy_Update with "Seite %d von %d" against counted.page_count. I do not draw on every page, because redrawing that often would slow the work down. I ask Busy_Due first, which is true only when the notice is shown and its last drawing was at least 100 ms ago.

The same check covers the batch case. When no notice is up, Busy_Due returns 0, so a non-interactive render stays quiet and needs no flag of its own. The counter goes up before the PDF and PNG writes, so a failed page still moves the count forward. That is fine, since the count shows progress and says nothing about success. This file needs to include base/message_sink.h. The 100 ms rule is pinned down in the message-dialog test. The preview test checks that the viewer runs with the notice on screen and that the notice is gone afterwards.